The test-mount helpers fail on a busy machine. A fresh mount can take longer to appear than the wait allows. After a pulled disk, remount gives up as soon as the first restart attempt fails. Tests then break for timing reasons rather than real bugs. Mounting and remounting should tolerate a slow, loaded machine.

Today waitForMount polls for up to 10000 ms for the mount point's device to differ from its parent's. remount loops for up to 20000 ms, lazily unmounting until the point falls back to the parent's device. At that moment it returns whatever start(*mount) gives, so one failed start ends the whole remount, even with time left. On a loaded machine the old mount can be slow to go and the new one slow to come up. That turns timing into spurious failures.

I am doubling the waitForMount budget to 20000 ms and raising remount's to 60000 ms. I am also making a failed start non-final: the loop sleeps 200 ms and tries again. For ExFat and Fat kinds I call pull(point) after a failed start first. That probably clears a half-made mount, so the next round starts clean. I still need to check that pull is harmless when nothing is mounted. The error message stays as it is, even though it now also covers a start that never succeeded. A test should check that remount succeeds when the first start fails but a later one works.